The polishing filter's name is fixed in Polish. It has no menu item to take a caption from, so in the object names and in the library browser's groups it stays Polish even when the program runs in English. It should follow the language in use, like the other object names, and the reverse lookup from name to object key should still work.

At present `filter_name` is a constant Polish string, "Filtr doczyszczający". `obiekt2nazwa` uses it for the "filtr" key. `nazwa2obiekt` falls back to it when an entry has an empty caption key and compares its lowercase form against the name it is given. Every other object gets its name from an item caption, through `object_caption` or, for the pipe series, `view().item_caption`, so it switches language. The filter has no menu item, so it never does. I want to make it a small function that looks up a message, `msg("msg_PolishingFilter", ...)`, and keeps the Polish text as the default. That matches how the other untranslated texts are read, and it means pulling in the messages header. Keeping the constant and translating it at every call site would repeat the lookup in two places.

Because it is now a function, both callers have to call it. In `nazwa2obiekt` the `std::string(...)` wrap is no longer needed. The language files need the new entry, so the Polish "messages" section grows by one. That count test should move, together with the library window's new message. The reverse lookup must also be checked: a name typed in English has to map back to "filtr". I should probably test that too.